When an in-place save or an in-place insert fails because the flush to disk is refused, the error it reports does not say so. In the in-place path, a flush that fails part way through is reported with whatever the file's last write said. The insert tests also never check which step failed or what the message says. I want a refused flush to report that the file could not be written to disc, a failed write to report that it cannot write, and both to count as a failure at the write step. Only then can a user tell what went wrong.

Today writeInPlace's sync lambda only returns a bool. Where it runs part way through, at the cover write and again before the covered bytes go back, it is combined with put in one condition, and both failures go to failed(). That calls cannotWrite(ATarget, out), so a refused fdatasync picks up the output device's last write error, which is probably empty or misleading. Only the final sync sets its own "cannot write %1 to disc" message, inline at that call site. insertForPlan has the same bare sync lambda, so its messages probably need the same care.

I'll move the message into the sync lambda itself. Every flush then reports "to disc", and I won't be copying the final call site's text to each place that syncs. That means splitting the combined conditions, so a sync failure returns false straight away instead of going through failed() and having its message overwritten. On the insert side, write and sync failures need their own message setters for the same reason. I'll also check the new guard that refuses an insertion when the placeholder extends past the file's end.

The tests should pin the messages down. In the in-place case, the test expects "cannot write" when the write fails and "to disc" when the sync fails. The insert test should pass error and failedAt into ApplyInPlaceWhenItFits, starting failedAt at Step::Create so the assertion proves the value was set. On every failure it should expect Step::Write, with "to disc" when the hooked step is Sync. One caveat: the flush message also contains "cannot write", so only the sync check really tells the two apart.